A single command looks up the git repository root several times, and each lookup launches a new git process, costing milliseconds every time. Repeated lookups from the same working directory should reuse the earlier answer. Commands stay fast, and a failed lookup is still retried.

Right now `find_git_root` runs `git rev-parse --show-toplevel` on every call. It rejects output that contains the U+FFFD replacement bytes, trims the rest and returns it as a path. Callers within one command probably call it several times, so each call pays for a process start. I want to remember a successful result in a function-local static map keyed by the current working directory's string. Keying on the directory and not keeping a single cached value matters because the process could change directory between calls, and git's answer depends on where it runs. I only store successes, so a nullopt result from a missing repo or a git failure is asked again next time. If `current_path` itself fails, I skip both the lookup and the store and fall back to running git as before.

The map isn't synchronized, so I should check whether anything calls this from more than one thread. A test should cover three things: the same root comes back on a second call from one directory, changing directory gives a different answer, and a failure outside a repo is not remembered.